Several test and source files no longer match the project's formatter output. Some long calls, conditions and assertions are wrapped for a narrower column limit than the one now configured, so the formatter reflows them. Include blocks are also not sorted. As a result, any unrelated edit to these files pulls in formatting noise, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations left exactly as they are.

In this end-to-end demo test, three places are wrapped by hand. The first is the loop condition in PdfPages that trims empty trailing pages. The second is the OpenRecordset call in the Interval helper. The third is the ASSERT_EQ around the RunProgramAt call for "autoprint". Each is broken where a shorter line limit would break it. The configured formatter would pack them differently: the whole call fits on one line inside ASSERT_EQ, and the SQL string can sit on the OpenRecordset line. The sibling files show the same pattern. One interval test has include blocks out of order, with platform/spawn.h placed before core/testing/plant_fixture.h. A DB maintenance test and an hour-pass source have the same ordering problem.

I will not hand-tune the wrapping, since that would drift again. Instead I will run the formatter over the affected files and take its output as is. That covers the include sorting, which the formatter does as part of the same pass. Every edit is whitespace or include order only. The PdfPages condition keeps its exact logic: it still pops pages that are empty or that hold a single empty string. Every SQL text, parameter list and expected message string stays byte-for-byte the same, including the Japanese literals.

No new tests are needed. The existing suite should pass unchanged, and that confirms nothing changed in meaning. Beyond that, the check is that running the formatter again on these files gives no further changes. Reordering the includes could in theory expose a missing include dependency, so the build itself is part of that check.